In the master-data maintenance screen, every command that has both a menu item and a toolbar button (first/previous/next/last, new, delete, modify, copy, OK, cancel, choose) exists as two unrelated objects, each wired to its slot on its own. Their enabled and visible states are kept in step by hand, and only partly: access rights hide and disable the buttons, while the menu side relies on hiding the whole "Tétel" menu. Each command should be a single thing, so that the menu item and its button always run the same code and share one state. Object names, texts, icons and layout must not change.

Right now `buildScreen` builds the menus with a local `item` lambda that creates a `QAction`, sets its object name and connects it to a member-function pointer. A few entries bypass that lambda and are connected by hand: `m_ok`, `m_tablazatba`, and the top-level `m_kivalaszt` and `m_vissza`. The toolbar is filled by `addButton`, which makes a separate `QToolButton` with its own `clicked` connection. It stores the button in `m_buttons` and the bar's widget action in `m_buttonActions`. So "Kiválaszt" is two objects: `m_chooseAction` in the menu and `b_kivalaszt` on the bar. `prepare` hides one of them and `onShowing` hides the other. The same split exists for the editing commands. `onShowing` toggles the buttons' visibility and enabled state, while the menu items are covered only because the whole `m_itemMenu` is hidden. Nothing keeps a menu item and its button in agreement. Any future per-command enabling would have to be done twice, and forgetting one side goes unnoticed.

The fix is one `QAction` per command, with the button built on top of that action. I'll describe every command once in a local table. Each entry holds the name stem, the menu text, an optional button hint, an icon and a callable. I'll register them through the `ScreenCommands` helper declared in the header and held as `m_commands`, under "m_" + stem. The menus then just add `command(name)`, and the bar asks the helper for a tool button named "b_" + stem bound to "m_" + stem. This also removes `addButton`, `m_bar`, `m_buttons`, `m_buttonActions` and `m_chooseAction`.

I'm not keeping the member-function-pointer approach and merely sharing the connection between the two widgets. That would still leave two widgets with separate enabled and visible states. Only a shared action makes the state truly single.

Some details have to be carried over exactly. The menu and the button sometimes differ in wording: the menu says "Uj tétel" while the tooltip says "Új tétel", "OK, tárolás" becomes "OK", and "Nem tároljuk mégsem" becomes "Mégsem". So the hint stays a separate field, set as the action's tooltip. The icon now lives on the action, so I turn off `setIconVisibleInMenu` to keep the menus looking as before. Commands without a hint (`frissit`, `szovegresz`, the list items, `sajatlista`, `vissza`) get neither tooltip nor icon. `szovegresz` and `sajatlista` have no handler, and `sajatlista` stays disabled. The names are ASCII and can go through `QLatin1String`, but the texts contain accented letters and need `QString::fromUtf8`. I'll also switch the new strings to `u""_s` literals.

Some callers need updating. `prepare` should set visibility on `m_kivalaszt`. The separate `m_chooseAction->setVisible` in `onShowing` then becomes redundant. The access loop in `onShowing` moves to the "m_" names and sets visible and enabled on the action itself. That now also hides the editing items inside the menu, which is harmless because the menu is hidden along with them. One point still needs a look: whether the helper's tool button really disappears from the bar when its action is hidden. A plain `QToolButton` with a default action does not hide itself, so the helper has to handle that through the bar's widget action. The `m_tetel` object name on the menu must stay as it is.

A test should find each button and menu item by its unchanged object name and check that triggering either one reaches the same handler. It should check that hiding or disabling a command affects both the item and the button, for example `b_kivalaszt` following the selection flag and the editing buttons following access rights. It should also confirm that the button order on `p_gombsor`, the tooltips, and the disabled `m_sajatlista` are unchanged.